The benchmark generator can produce random outlines in a grid, a set of named shapes, or the outlines of an SVG's paths. None of these is one long open stroke broken into many short fragments with roughly half of them running backwards. That case matters now because the join engine reads the end curves of both paths of every pair whose ends meet, and we want a drawing that puts this work under load. The generator should offer this spiral drawing, with N still setting the number of pieces. It must not be combinable with the other sources.

The tool's main path today works like this. It parses options, builds a `CutSettings` from the gap with `CutSettings::forGap`, and then does one of two things. With `--shapes` it builds a `DrawingBuilder` over `shapeLayers()` and adds `shapeChains()` by length. Otherwise it goes on to the `--from` or random branches. `settings` is const, so a mode cannot adjust it. The only mutual-exclusion check covers `--shapes` against `--from`. No source yields a single long chain cut into many pieces with a controlled share of them reversed.

I'll add a `--spiral` flag and a `spiral` bool in `Options`, plus a new header `bench/SpiralOutline.h`. That header probably provides `spiralLayers()` and `spiralChain(length)`, which I still need to write or check. I want each fragment to be about 6 pt. That leaves room for the cutter's clearance between gaps, so I set the spiral's total length to `kSpiralFragmentLength * count` and ask the builder to `add` that one chain with `o.count` pieces. Using `addByLength` would spread pieces across several chains, and I want exactly one stroke of N. To get reversals I drop the const on `settings` and set `reverseShare = 0.5` in the spiral branch only. The other branches still get the plain `forGap` settings. The spiral drawing is finished with `finish(1)`, while shapes keep `finish(1.5)`.

Exclusion now involves three sources. Writing a pairwise check for each combination gets clumsy, so I count how many of `shapes`, `spiral` and `from` are set and reject the options when more than one is. The message becomes "--shapes, --spiral and --from exclude each other". The existing rule that `--ids` and `--scale` need `--from` stays as it is, so using them with `--spiral` is still an error. The usage text gets a line for `--spiral` saying it makes one stroke of N pieces, about 6 pt each, half of them reversed.

Edge cases: N is already required to be at least 1, so the spiral length is always positive. With N = 1 the builder gets one piece, and whether reversing it matters depends on the builder. For tests, parsing should accept `--spiral` on its own and reject it alongside `--shapes` or `--from`. A generated spiral file should contain exactly N fragments. With a fixed seed, about half of them should be reversed. Fragments that belong together should join back into one open path at the chosen gap.